The patient being edited has no single home. The patient window keeps its own copy of the typed patient, and the command-line session tool keeps another local copy, each passed by reference into the save context. The workstation's patient state, which already holds the selection and photo flags, does not hold the patient itself, so two copies can drift apart. The edited patient should live in the workstation's patient state, where every save, show and new-patient path reads and writes the same one. Saving and showing patients must behave exactly as they do today.

Today `PatientFields` is declared in the patient-fields header, next to the rules that fill it from the store and take it back: `show_patient`, the three take operations, units, birth dates, pack years and the patient key. `SaveContext` carries a reference to a `PatientFields` that the caller owns. The session tool declares a local one and passes it into the context. The patient window probably does the same with its own instance. Every save path reads `c.fields`: `save_patient`, `rewrite_patient`, `start_new_patient` and `new_patient`.

I want the edited patient to be a member of the patients state, as `ws.patients->edited`, beside `photo_loaded`, `patient_index` and `patient_list_index`. The obstacle is the include order. The patient-fields header includes `patients/patients_state.h`, so the state header cannot include it back to get the struct. I will move the plain struct into its own header, `patients/patient_record.h`, with nothing but the values and the notes on which control holds each. The state header can include that one, and the fields header keeps the rules and includes the record header too. I will trim the fields header's opening comment so it describes only the rules.

Next is `SaveContext`. I could keep the reference member and point it at `ws.patients->edited` at each construction. That leaves a second route to the same object and a field every caller must wire correctly. I prefer to drop the member and give the context a `fields()` accessor that returns `ws.patients->edited`. It is a const member function that returns a non-const reference, because the context only views the workstation. Call sites change from `c.fields` to `c.fields()`, and the aggregate initialisers lose one element. The session tool's `save_context` stops declaring its own `fields`.

A few places do more than read. `show_store` currently calls `patients::show_patient` with session, unit type, texts, the fields and the patients state. I will give that its own workstation-level helper, `show_store_patient(ws)`, in a new edited-patient header, so the window and the tool show the store's patient the same way. The tool's `save_new_patient` writes the typed name, birth date, sex, height, weight and reference straight into the fields. It should instead copy `c.fields()`, set those values as the window's controls would, and hand the copy over through `take_typed_patient`. After `start_new_patient` clears the picture, header bytes and background, it should record that the new patient's defaults are what the window shows, via `mark_patient_shown`. That probably feeds some check of whether the patient has been edited since it was shown. I still need to look at how the window's copy-in and copy-out paths use these helpers.

Edge cases are the ones that already exist. A rewrite with `photo_loaded == 1` must still take the chosen picture from the edited patient. The reference index is copied only when `p.reference_index >= 0`, so a negative one keeps the current value. Clearing `manual_report` in `new_patient` must hit the shared instance, or the previous patient's report would survive.

Tests should check that a new patient saved through the tool writes the typed name, birth date, height, weight and reference into its consultation. They should check that showing a stored patient and then rewriting it keeps the fields consistent. After `new_patient`, the edited patient should have no picture, no background, no header bytes and no manual report. A rewrite with a chosen photo should still store that photo in every file it writes.